Two places turn a date and wall-clock time in a zone into an instant, each with its own copy of the rules: the calendar's `instant()` and the exchange clock's `WallClock::instant()`. They bracket the reading in different ways and look up the DST transition differently when a time falls in a spring-forward gap. Fixes and edge cases can drift between them, so the same reading could come out as two different instants. The clock should follow exactly the calendar's documented rule: the first of two repeated times, and the moment of the change for a skipped time.

`Calendar::instant` reads the wall time as if it were UTC and takes the zone's offsets a day either side. From these it forms an earlier candidate, using the larger offset, and a later one, using the smaller. It takes the earlier if the zone's offset there matches, then the later. Failing both, it asks `nextTransition` from the earlier candidate. `WallClock::instant` does the same job in seconds with its own bracketing. It checks each candidate against the offset that produced it, takes the minimum when both match, and for a gap uses `previousTransition` from one second past `early`. These are two ways of answering one question, and any mismatch shows up near a transition.

I plan to move the calendar's algorithm into a static `Calendar::utcOfWallTime`. It takes the wall reading in milliseconds, the zone for the transition lookup, and an `offsetAt` callback that gives seconds at a UTC millisecond. Then both callers use it. I keep the callback rather than calling `offsetFromUtc` directly, because `WallClock` already has `offsetAtSecond`, which probably keeps what it looks up. The calendar passes a lambda over `timeZone.offsetFromUtc`. The clock scales its whole-second reading up by 1000 and divides the result back down. Its callback must floor-divide milliseconds to seconds so that negative instants before 1970 land on the right second, not one late. When there is a gap with no valid next transition, I keep the calendar's old fallback of the later candidate. The range check against `maximumInstantMagnitude` stays in `instant()`.

Besides the header declaration, which needs `<functional>`, `WallClock.cpp` must include the calendar header. `WallClock`'s comment should point to `Calendar::instant` as the rule and note that it works to the second.

Tests should pin down that both entry points agree. I would check a time in the Berlin spring-forward gap, which should give the moment of the change. I would check a time in the repeated autumn hour, which should give the first occurrence. I would also check an ordinary time, a zone with no transitions such as UTC, and a reading before the epoch, to exercise the floor division.